Several formatter paths read 32-bit and byte cells one type at a time, using bare type codes (15, 9, 8, 1) and going through `long`, `unsigned long` or `char` before narrowing to 32 bits. The plain-value path, the int-column path, the date/time path and the trigger-column lookup each repeat this logic in their own way, which makes them hard to keep consistent. I want one shared way to read these cells and named type constants instead of magic numbers. The formatter class should also move into the `kq` namespace under `core`. Output text must stay exactly as it is now.

Today `physical_value` switches on the literal codes 15, 9, 8 and 1. A string is read directly. Type 9 goes through a `long` and is passed to `ld_text` as `int32_t`. Type 8 goes through an `unsigned long`, is cut to `uint32_t` and then reinterpreted as `int32_t`, so it prints signed. Type 1 reads a `char` and hands it to `byte_text`. The int-column reader, `read_time_cell` and the trigger column's `read_number` each repeat their own version of the same "read into a host-width integer, then narrow" steps, and the trigger code also uses 9 and 1 directly.

The real problem is this duplication. Each site has to get the width of `long` and the sign of `char` right by itself. The literals make it hard to see which type a branch handles. The date/time file even needs a comment explaining that both reads carry the stored 32 bits. I will put the read in one place, `read_int32_cell(table, column, row, type)`, which returns the stored bits as `uint32_t`. Each caller then decides the signedness it wants. The codes get the names `KQ_TYPE_STRING`, `KQ_TYPE_INT32`, `KQ_TYPE_UINT32` and `KQ_TYPE_BYTE`.

I could instead add more `read_cell` overloads keyed on a fixed-width type. But then each caller would still branch on type just to choose a variable, and the branches would stay spread across files. Returning raw bits lets `physical_value` merge three cases into one. The "%ld" rendering shows both 32-bit types signed, so one `static_cast<int32_t>` covers them both. I am assuming the helper yields the unsigned code for a byte, which is how `read_number` treated bytes before. With that, routing a byte through `ld_text` should print what `byte_text` printed. I still need to check `byte_text` against that, because a byte at 0x80 or above is the case that would show any difference. The default branch and its error line stay as they are.

The other edge cases follow from this. A uint32 value of 2^31 or more must still come out negative in plain text, matching the earlier cast chain. In the date/time file, `seconds_of` keeps reinterpreting unsigned bits as signed. For unit conversion, the int-column reader must still fill `ulVal` or `lVal` according to the type.

Beyond this file, the class rename from `KQ_FORMAT_DATA` to `kq::Formatter` touches every member definition and every free helper that takes the formatter by reference, such as `plain_values`. The include moves from `kq_format_data.h` to `core/formatter.h`. Any remaining users of the old name or header probably need a search. The date/time file also gains a `note` describing what it renders.

Tests should pin the exact output text for each type, in both the plain path and the trigger match, over the old and new tables. They should cover a negative int32, a uint32 at or above 2^31 (shown negative), a byte above 127 (its unsigned code), and an unsupported type still hitting the error line.